Reading NMEA latitude and longitude is slower than it needs to be. Every coordinate goes through one scan to count the digits after the decimal point and then a full general decimal conversion. Plain "dddmm.mmmm" fields, which are nearly all real input, should be read more cheaply. The coordinate value and the reported decimal count must stay exactly what they are today, down to the last bit.

Today NmeaCoordinate trims the text and walks it to find the first '.'. It counts the characters after the point, or the whole text when there is none, and raises posDecimals to that count. Then it calls ParseDecimal and applies the degrees-and-minutes formula. My plan is to build an integer mantissa from the digits during that same walk. If the text is only digits with at most one point, I divide the mantissa as a double by a power of ten. The quick path needs the length to be at most 19, so the uint64 cannot overflow. It also needs the count after the point to be at most 10, and the mantissa to be at most 2^53. Under those limits both operands are exact, the single division is correctly rounded, and the result should equal a correctly rounded conversion. That holds only if ParseDecimal rounds correctly, which still needs a check.

Anything else falls back to ParseDecimal: a lone ".", a sign, an exponent, or text that is too long. The counting rule must not change when the first non-digit is not a point, so in that case I keep looking for a later point. The test should use random short strings made of digits, '.', '-' and 'e'. For each one it should require bit-equality with the formula applied to ParseDecimal, the same NaN result, and a decimal count of max(1, counted).